The automatic vertical centre of a cross-section chart is sometimes wrong by one grid step. This happens when the middle of the surveyed elevations falls exactly halfway between two steps, for example 9.1 m on the 0.2 m grid. Such halves should always go to the even step, as intended. Today the choice depends on floating-point noise, so sections that look alike get inconsistent centres.

AutoScales computes the middle elevation, (maxY + minY) / 2, divides it by the step from VScaleFor, and passes the quotient to hc::RoundHalfEven. The comment says halves go to the even step. That only works if the quotient is exactly x.5, and with decimal survey data it usually is not. 9.1 / 0.2 comes out a hair on one side of 45.5 and 9.3 / 0.2 a hair on the other side of 46.5. In those cases RoundHalfEven sees no real half, so rounding follows the noise. Changing RoundHalfEven itself would be wrong. It is shared and behaves correctly on exact inputs. The fault is in the quotient.

I'll add a small helper in the anonymous namespace that returns the middle in grid steps. If twice the quotient is within a relative tolerance of an integer, using std::nearbyint, it returns that integer divided by two. Otherwise it returns the raw quotient. The tolerance is 1e-9 scaled by max(1, |q|), so large elevations still snap and genuinely off-half values are left alone. Whole-step quotients also snap, which does no harm. This needs <cmath>. The tests should check 9.1 → 9.2, 9.3 → 9.2, 0.3 → 0.4, and 4.1 → 4.0, plus a non-half case, 1.4, all at VScale 20.